The gage report's "Test Points Results" data set only carries each test point's name, a result string and the calibration id. Calibrations can now record measured readings against test point limits, with verdicts and a decision rule. None of that reaches the report. A calibration certificate should be able to show, per test point, the nominal value, the lower and upper limits, the unit, the as-found and as-left readings, the uncertainty, both verdicts, the TUR and the decision rule applied. Reports built on the older field list should keep working.

Today CompileTestPoints walks the gage's test points. For each one it looks up the matching result in testPointResults by name, appends a row to compiledTestPoints, and sets only testpoint, result and calibration_id. Readings stored through the new reading store, along with limits, verdicts and the calibration's decision rule, never get into that list. The report designer's field list for "Test Points Results" therefore stops at calibration_id. The test expects it to grow by nominal, lower_limit, upper_limit, unit, as_found, as_left, uncertainty, verdict_found, verdict_left, tur and decision_rule.

I don't want to force these columns on every caller. So I key the whole behaviour off whether compiledTestPoints has a verdict_found field. Where it does, I load the readings once before the loop with ReportedReadings(connection, gageId, calibrationId) into a map keyed by testpoint id. I also read the calibration's rule once with ReadCalibrationRule and turn it into words. The alternative is querying per row, which would repeat the same lookup for every point.

Inside the loop, a test point with no stored reading uses a default-constructed ReportedReading, so its text fields come out empty rather than missing. A table of field name and member pointer sets the ten text columns in one pass. decision_rule gets the same rule words on every row, and stays empty when the calibration has no stored rule. The point ids come from idColumn, so readings are matched by testpoint_id, not by name. The test should pin the exact order of the added field names. It would also be good to cover a point with no reading and a calibration with no rule.